The data file save and open functions only handle the four analyzer pages (0-3). The protocol page has no way to be saved to a file or loaded back from one. Users want to store and reopen protocol page data through the same save/open path as the other pages. They also want the version lines the program has ever written to be checkable from outside the file code.

Today SaveDataFile always builds analyzer lines: the Seiran header, then "(Ver 5.4)" or "(Ver 5.0)" from the page's compressed flag, written through WriteAnalyzerFile. It indexes state.pages by page number. OpenDataFileBytes likewise goes straight into DataFileText parsing once the size check passes. A protocol page index would therefore fall into analyzer handling. I am routing kProtocolPage early in both. Saving goes to WriteProtocolFile and logs the same completion message on success. Opening returns OpenProtocolDataFileBytes's result, but only after the shared too-large refusal, so that limit still applies. Branching at the top keeps the analyzer path untouched. It also avoids indexing pages with the protocol index. Teaching the analyzer writer a protocol format would be the other route, but the protocol data is a different shape, stored as its rich text data file.

The protocol reader probably needs to recognise analyzer version lines. So I expose IsAcceptedDataFileVersion over kAcceptedVersions rather than duplicating that list. A protocol file names its definition, so AnalyzerState gets a chooser hook that selects a definition by name. An unknown name leaves the current choice alone. Tests should cover a save-then-open round trip on the protocol page, an oversized protocol file being refused, and analyzer pages behaving as before.